A journal file that another program overwrites in place while the journal runs goes unnoticed, because the file keeps its name and identity. The journal should treat this like a deleted or replaced file, and say so in the message. The recovery message should also read correctly when exactly one entry waited.

Today `writeWaiting` asks `database.stillThere()` before writing. `stillThere` only stats the path and compares device and inode with those saved at open. A file deleted and recreated, or renamed over, fails that check. A file rewritten in place keeps its inode and passes, so we carry on against garbage. I will keep the stat comparison and, when it matches, also open the file and require it to begin with the 16-byte SQLite header. A file that cannot be opened or is too short then counts as gone, which is what we want. The failure text becomes "it was deleted, replaced or overwritten". In the database code I also want a shared helper that prefers `databaseText` for `connect` as well as `note`.

In `working`, "with the %2 entries" reads badly for one entry, so I choose between "entry" and "N entries". The tests need the new failure wording, plus an "overwritten" case. That case writes garbage over the open file once the first event is journalled, and expects the failure, the set-aside as broken, and recovery.